Importing books into an existing catalogue gets slower with the current bulk-write heuristic whenever the import is moderately large compared with the catalogue. The search indexes of konyvek are dropped and rebuilt once the run adds about a fifth of the table, but a rebuild reads the whole table once per index. On a large catalogue a mid-sized import then costs noticeably more than keeping the indexes row by row. Imports should choose whichever way is actually faster, and a rebuild, when it happens, should take less time.

Today the bulk write sets the konyvek indexes aside when the expected rows reach RebuildShare of the table, which is 0.2. Later, IndexesSetAside::restore replays each saved CREATE INDEX statement one after another. The comment behind 0.2 says a sorted build is several times cheaper. That ignores that each build walks the whole table, so the cost grows with the table size times the number of indexes, not with the rows added. Measuring through kodexa-cli import on 10,000- and 200,000-book catalogues, I find break-even at roughly 1.0 to 1.2 times the table on both sizes. So I am raising the share to 1.0 and replacing the comment with those numbers, so the next person can see where the threshold comes from.

The rebuild itself can also be made cheaper. Each index build reads every page through the engine's cache. If I widen PRAGMA mmap_size to at least the database size, which is page_count times page_size, SQLite reads the pages in place instead of copying them. I take the maximum of the current mmap_size and that size so I never shrink a larger setting, and I restore the old value afterwards so normal operation is unchanged. If nothing was set aside, restore returns early and issues no pragmas. mmap_size may be capped by the compile-time maximum, which is harmless because the pragma simply clamps.

I also want the import benchmark parameterised on the target catalogue size so that both sizes from the comment can be re-measured. A test should check that the indexes exist again with the same definitions after a run above the threshold, and that mmap_size reads back unchanged after restore.